Tracing a region from the main window has no end-to-end check. A user presses Ctrl+Shift+T, points at a block of one colour, sees its outline, clicks, fills in the settings dialog and gets a new region. Nothing confirms that this whole path works together: that the outline matches the block, that the click stores the region with the URL from the dialog, that tracing then ends, and that the result is one step to undo and redo like a drawn region. Without such a check, a break anywhere along the path would go unnoticed.

The main-window edit tests already cover drawn marking in `markingIsOneStep`. There, the region ends up in `m_globals->Regions`, the outline appears on the surface, and Ctrl+Z and Ctrl+Y take it out and put it back. Tracing has its own tests at the tracer level, which check busy state, stale traces and the band. What is missing is the path a user actually takes: the shortcut on the main window, the band that follows the pointer, the settings dialog that opens on the click, and the undo entry that results. I want one test in this suite that walks that path with a real picture.

I build the picture myself so the expected answer is exact. It is a 200 by 150 white image with a solid block covering x 40 to 139 and y 30 to 89. I write it with `PictureFiles::writePicture` and queue it in `m_services->fileAnswers`, so `mnuNewImageMap` opens it as a user would. Going through the real action and the real key, instead of calling `armTrace` on the capture directly, is the point: the lower-level tests already drive the capture directly. The outline of the block runs along pixel edges, so its coords text is the half-pixel corners from 39.5,29.5 to 139.5,89.5, and I compare `shapeBand()->coordsText()` against that string.

Tracing runs in the background, so the band cannot be checked at once. I use QTRY_VERIFY and wait for the band to exist with the right coords. I move the pointer twice, to a nearby pixel and then to the target, so that a move event surely reaches the surface and starts a trace. The click opens `frmSettings` modally, so the `whenModal` handler has to be set up before the click. It fills `txtURL` and presses `cmdOK`.

After the click I check that `RegionCount` is 1, that row 1 holds the block's coords and the URL "block.htm", and that tracing is off. The band must be gone and the surface must draw exactly one shape. The undo text should read "Undo Mark Region 1", the same label drawn marking uses, which shows the trace goes through the one stored step. Ctrl+Z should bring the count back to 0, and Ctrl+Y should restore the same coords. The painter's clip handling for many-rectangle regions is changing alongside this, and the tracer tests compare the screen against a fresh grab. This test stays with the editing behaviour and does not compare pixels.